When a new request is saved and registration throws, the form has its own copy of the "outcome unknown → warning, other failure → error" handling, separate from what the detail screens do. The status-change path also hand-builds the same logic. These places should all report write failures the same way: a perhaps-stored write is a warning, a real failure is an error. The form must not lose what was typed.

Right now NewRequestFrame::save catches SaveOutcomeUnknown first and shows a warning with its text, then catches any other std::exception and shows "保存に失敗しました。" plus the cause as an error. Each branch hides the overlay and returns, so the form stays filled. That split is exactly what report_write_failure in the detail widgets already does. But that function lives in cycle_widgets, and pulling a detail-screen header into the request form would be odd. So I'm moving it next to run_guarded_save in the shared widgets helper. The move also covers the folder_manager include it needs for SaveOutcomeUnknown.

With that, the form needs only one catch. It hides the overlay, logs, and calls report_write_failure. It no longer needs folder_manager directly. The return and upload frames switch their include. DetailFrame::change_status also uses the helper. It gets the shared note_stored_or_rethrow, taken out of return_service, in place of its hand-rolled stored check. The log labels change slightly: an unknown outcome is now logged under "依頼保存失敗", which I accept. A test should pin down that SaveOutcomeUnknown still yields the warning box, not the error text, and that other failures keep the "保存に失敗しました。" prefix.